Quitting while a tracking run, a keyword discovery or a search is still going leaves that work suspended. The shell is torn down under it, tasks hang on an event loop that no longer runs, and the leak checker reports them at exit. Quitting should stop the work in progress and let it finish cleanly within a short bound, so that no search is recorded half-done and nothing is left dangling. Tests also need a way to hand the shell their own search client, so they can hold searches open at will.

Today AppShell's destructor is defaulted, so the store, the tracker and the window are simply destroyed in member order. When the application's event loop returns with a run or a discovery suspended on a search, those coroutines never resume, and their frames outlive everything they point at. The fix is to make destruction the last step of quitting. First I shut down the tracker, so that its run stops on its own rather than meeting its search's cancellation and moving on to the next keyword. Then I shut down the store, which cancels discoveries, aborts requests and closes the limiter. Cancellation alone is not enough, because the cancelled tasks finish only on later turns of the event loop, and by now that loop has exited. So endWork turns it itself with processEvents, leaving out user input so that nothing new can start. It stops once both the tracker and the store report idle, or once a grace deadline of 3000 ms passes. A 100 ms timer wakes the wait so it can notice the deadline; without it, WaitForMoreEvents could block indefinitely.

For tests, the second constructor takes an optional shared AppSearching and passes it on to ASOStore; when it is null, the store builds its own. The tests should cover a run between slices of stored searches, a run waiting for a search, a run waiting for the popularity service, and a discovery waiting for a search. In each case the tasks' held state must be released after the shell is destroyed, and no search may be recorded.